The sword hit spark and the blast hit spark are built by two separate, identical local routines in two source files. Each picks a free effect slot, sets an 8-frame kind kEffectSwordHit spark at a random angle and a jittered scale, and centres it on the enemy. Any tweak to the spark's look has to be made twice and can drift out of sync. I want one shared spark that both weapons use, with the look and the random draws unchanged.

Right now StrikeEnemies calls its own SpawnSwordSpark for every enemy the sword touches, whatever HitEnemy returns. The blast file's SpawnSpark is a line-for-line copy that is called only on kDamaged. Both find a slot in kPoolEffects and quietly return if none is free. Both use kEffectSwordHit for 8 frames, call RandomAngle, then draw RandomUpTo(3) twice for a scale of 1.4 plus or minus up to 0.3. I'm moving that body into the effects module as SpawnHitSpark(centreX, centreY), declared beside RandomAngle. It takes a point, not an Enemy, so the effects code does not need to know about enemies. Each caller works out the enemy's centre itself. kHitEffectFrames and kSparkFrames go away and become a local 8 inside the helper.

The subtle part is the random number generator. The two RandomUpTo calls must stay in the same order, and I keep the first one in a named local so the order is fixed and not left to operand evaluation. That way any replay or seed-driven behaviour stays the same, and I'll note it in a comment. Each call site keeps its own rule: the sword still sparks on every hit, the blast only on damage. A test should hit an enemy with a fixed seed and check that the effect slot, kind, frame count, angle, scale and centre match what they were before. It should also check that a full pool produces no effect for either weapon.